Saving the configuration currently builds the whole document as a Qt JSON object, then dumps all of it to an indented byte array in memory, and only after that writes it. The load-limit check does the same full build just to learn the size. With large configurations, tens of thousands of fences or tabs, this costs time and holds two full copies in memory on every save. The text should go to the file as it is produced. The file must stay byte-for-byte what it is today, and an oversized document must still be refused without touching the existing file.

Right now `savedForm` turns the document into a QJsonObject through `toJson`, then into indented text through QJsonDocument. `fitsLoadLimit` calls it only to take the size. `saveNow` calls it once, compares the size with `kMaxFileSize`, refuses with `tooLargeText` when it is over, deals with `m_keepFile`, and then hands the whole buffer to `fileio::writeAtomically`. So every save builds an intermediate object tree and a full text buffer before a single byte reaches the disk.

I want to write the JSON text straight from the Document through a sink callback, using a writer in documenttext.h that turns out the same indented text Qt does. For the size check I pass a sink that only adds up byte counts, so `savedSize` never keeps the text. I could have kept one buffer and reused it for both the check and the write. That would still hold the whole text in memory, and memory is the whole problem here.

The size limit is the awkward part. If I stream into the file, I don't know the final size until the end. So in the normal path I open an `AtomicFile`, write chunk by chunk, and stop writing once the running total goes past `kMaxFileSize`. After that I keep counting so the error message can report the real size. Then I cancel the temporary file, so the file already there stays as it is. The `m_keepFile` path is different. Setting the old file aside happens before any write, so I need the size first. There I run the counting pass up front, so that an oversized document never moves the unread file. A write failure makes the sink return false. The commit then has to report that failure, which I should confirm in fileio.

A test should pin the output byte for byte to Qt's indented dump of `toJson()`. That means widening `savesAndReadsBack` from its loose "contains indented fences" check to an exact comparison. The document-text tests should feed in every UTF-16 code unit, lone surrogates, controls and every optional member. A new test should check that a document over the limit is refused and the old file kept. The full-disk test probably needs rows for both paths. The bench should compare streamed against whole-text saving.